The pool is meant to let each worker hold at most max_held chunks that it has made but the sink has not yet taken. Today the cap is applied per stretch, not per worker. A worker that finishes a stretch before the sink reaches it can start its next stretch and fill another max_held chunks, and then another. So a worker can hold far more chunks than intended, and memory is not bounded as callers expect. The cap should cover all of a worker's unfinished output across every stretch it has made, and the header comment should state this.

Today the emit callback in `work` waits until `pool.open[stretch - pool.delivering].chunks.size() < pool.max_held`. That counts only the chunks of the stretch being emitted into. Delivery happens on the calling thread in stretch order, and a worker takes the next stretch as soon as its current one is done. So a fast worker can leave a finished stretch with up to max_held chunks waiting behind a slower, earlier stretch, take a new stretch, and fill that one too. What it holds grows with the number of stretches it gets ahead by. That breaks the promise of bounded memory.

I will keep a count per worker in `pool_state`, sized to `threads` when the pool is set up. Emit will wait on that count and raise it when it pushes a chunk. For `deliver` to lower the right counter when it pops a chunk, each `stretch_slot` needs to record the worker that made it. Counting per worker is simpler than summing over the open slots each time. It also gives the exact quantity the contract speaks of. All updates stay under the existing mutex, and the existing `notify_all` after a hand-on wakes the waiters.

I need to make sure this cannot deadlock. A worker works on one stretch at a time, and it takes stretches in increasing order, so its earlier stretches are already done. The front stretch in `open` is always being drained, so its owner can always make progress. Even so, this reasoning deserves a careful check against the rest of `deliver`. The worker index must stay below `threads`. A `max_held` of 0 is still treated as 1. The header comment changes to say the cap covers all of a worker's stretches. A test should make an early stretch slow and let another worker run ahead across several stretches. It should then check that no worker ever holds more than max_held chunks in total, and that order and results are unchanged.